Rules 0020 (Deutsche Bank, norisbank) and 0005 (Commerzbank) ignore parts of their published IBAN rule text. Rule 0020 pads any account and always issues an IBAN with the caveat, even for lengths that allow no IBAN, or for accounts whose sub-account is missing or whose check digit is wrong. Rule 0005 refuses the account range 0998000000–0999499999 at every bank, although the rule names only specific banks, and it applies no account checks under methods 13 and 76. Both rules should follow their texts, refusing with hint 6 or hint 10 where the rule requires it. The result must be the same whether or not the general check-digit option is turned on.

Today rule 0020 has one path. It applies the single replacement (9999 at 50070010), pads the account to ten digits, writes the standard IBAN and adds the caveat. The existing test expects "1234" to become DE72…0000001234. Rule 0005 applies its replacement tables and then refuses the range 0998000000–0999499999 with the blocked hint wherever it runs, including 20040000, which keeps the COBADEFFXXX override. It runs no check-digit method of its own. Blanks are stripped before the range comparison, probably through withoutBlanks.

The cause is simple. Both rule texts make the outcome depend on how many digits the account has and on the check-digit method the bank directory gives. Rule 0020 under method 63 works by length. Accounts of 1–4 digits or 10 digits get hint 6 ("IBAN-Berechnung nicht möglich") with the rule code. Accounts of 5 or 6 digits stand for sub-account 00, so I append 00 and the result must hold by 63. For 7 digits, either the sub-account was left out or the account is already whole. Accounts of 8 or 9 digits stay as they are if 63 holds. Under C7 (norisbank), an account that holds by 63 gives an IBAN. One that holds only by 06 gets hint 6, and one that holds by neither gets hint 10. Method 09 stays unchecked. Rule 0005 needs the same kind of handling for method 13, where accounts of 6 and 7 digits stand for sub-account 00, and for method 76, where an account that holds only without its sub-account gets the sub-account back.

I could rely on the general check-digit option, but it checks the account as stored, not the account the rule settles on. It would also be off by default, and where it is on it would either reject twice or give a different hint. So the rules check for themselves and write hint 10 through a small new RuleContext call, rejectWrongCheckDigit. A helper, ibanOf, writes the substituted account into the standard IBAN. I will need a look at how the option interacts, so that it skips rules that checked already. A test over both BLZs must pin down that converting with and without an AccountCheckDigits gives the same IBAN and hint. For that, the test helper convert takes an optional checker pointer that it passes into the format options.

For the blocked range, I limit the refusal to a sorted table of the 110 listed BLZs and look it up with std::binary_search, with a static_assert that the table is sorted. 20040000 now converts normally. At the blocked banks the BIC is the directory BIC, except where the existing override applies. The comparison runs on the normalized ten-digit account, so "998 000000" still falls into the range.

Several edge cases need care. The replacement comes before any check, so 9999 at 50070010 (also written as 0000009999) still gives the replaced IBAN, while 9999 elsewhere gets hint 6. A donation account under 0005 ends the rule before the method step. Likewise, 0000212121 under method 76 is replaced from the table and is not checked. Accounts that are empty or contain letters keep hint 9. Under method 13, accounts of 8 digits, 1–5 digits and 10 digits pass unchecked. 20041111 keeps the directory BIC because its 4th to 6th digits are 411. Under method 76, a blocked account such as 998162781 at a listed bank is still refused as blocked and not checked.

The tests cover a representative case for each length class, each method, each blocked-table bank edge (10080900, 87080000) and nearby unlisted BLZs (10080000, 12080001). They also cover hints 6 and 10 by their full text, built through the notPossible helper and kWrongCheckDigit.